The printed list of a large category, such as the 100,000-entry one, is first built whole in memory as a document and only then written out as .doc. That holds every cell of every row at once, and the user has to wait through both steps with no sign of progress. The list should be written as the entries are read, so its memory does not grow with the category. The performance check has to measure that path, with time held to 1000 ms and peak growth to 60 MB, and it must still pass.

Today printRows in the benchmark times two separate steps for each round. printWithoutPicture builds a Document from the open record set, and saveRtf then writes that Document to list.doc. The check records the building time and the writing time apart, takes the VmHWM reading after the first build, and reports their sum against the 1000 ms budget. The memory figure is the growth of VmHWM over the VmRSS reading taken before the rounds, and it must stay at or under 60 MB. walkRecords moves a mutable RecordSet with moveFirst and moveNext and reads valueAt(currentRow, c).toString(), counting characters.

The document-building step is now going away. PrintedList takes a layout, the field names and a const RecordSet, and yields its cells row by row through walk(DocWalk, ...). The writers take that list directly: saveRtf(table, list, file), and saveHtmlPage and savePrintedList the same way with a heading. The RecordSet gains a const walk that hands each WalkedRecord to a callback. So the benchmark can no longer call printWithoutPicture or split the time between building and writing. It has to time what the program itself does. The comment above printRows describes that path: rows read and sized in one walk, written in a second, straight from the open category.

In printRows, each round constructs a PrintedList with ListLayout::InColumns over the remaining fields (Picture is already removed) and calls saveRtf inside a single timeMs. saveRtf now reports failure through its return value, probably because the walk can be cancelled through the progress callback. A false return therefore has to end the benchmark, so I print a message to stderr and exit with code 2. A slow or empty run must not pass quietly. The separate built and written vectors and afterBuilding have nothing left to describe. The note instead gives the size of the written .doc in MB, read with QFileInfo, which needs a new include, plus what the process held before the rounds. That size still lets a reader tell a truncated file from a full one. I rename the report row to "printed list of 100k (walked into .doc)" and keep both the 1000 ms and 60 MB thresholds. The 60 MB growth budget is now the figure that matters most, since holding the whole document was what it guarded against.

walkRecords should also read the way the program now reads. It should take a const RecordSet, go through rs.walk, and sum record.text(c).size() for each field. The returned callback must be true so the walk continues to the end. text probably gives bytes rather than a QString, so the variable and comment change from characters to bytes. Whatever compares this count elsewhere in the benchmark should be checked for that change of unit.

One edge case is the peak reset. When resetPeak fails, the growth figure is the whole-run peak and is labelled as such. That labelling stays as it is. Another is that a stale list.doc from a failed round could mislead the size note. The exit on failure prevents that.

The check should fail the run if saveRtf returns false. It should fail if the median time for writing the 100k list exceeds 1000 ms, or if peak growth exceeds 60 MB. A written file whose size is visibly nonzero in the note confirms the walk reached the rows.